The opening sale repeats every field of the open-table window's hand-over, and the checkout copies them across one at a time. The two structures can drift apart, and every new field has to be added twice. The sale should be defined as the hand-over plus the opening time and the member to credit. Test fixtures that build sales must still compile and describe the same sale.

OpeningSale currently declares its own tableId, tableNumber, serial, diners, adults, children, amountDue, deposit and lines, and then adds startTime and memberId. CheckoutWindow::SaleToWrite copies each of those from handOver. I am making OpeningSale derive from OpenTableHandOver and keep only startTime and memberId. SaleToWrite can then return a brace-initialised OpeningSale built from handOver, the current time and the member. I prefer this to keeping a parallel struct with a conversion helper, because inheritance makes the shared fields impossible to diverge. PrintOpenTableTickets then probably takes the sale directly, so the separate ticket builder has no reason to exist.

Designated initialisation of a derived struct needs the base as its own nested brace. This test helper builds its sale positionally, so I rewrite it with designated initializers inside an inner brace. Those designators have to follow the base's declaration order (tableId, amountDue, deposit, serial, adults, children, tableNumber, diners, lines), which still needs a check against OpenTableHandOver. The start time and member id follow as plain positional values. The values must stay identical so the tests keep pinning the same written rows, and lines stays empty here because the loop fills it.